When the user presses Stop right after starting an encode, the stop is sometimes lost and the encode runs to the end. When it is honoured, the result may not be reported as stopped. Stop should take effect whenever it is pressed, and the outcome should say the job was stopped. An exception is when the user chooses to keep waiting on an external encoder.

Today TEncodeWorker::RequestStop only forwards to host_->RequestStop(), and both StopRequested and the Stopped flag in the outcome from Run ask the host. The driver clears its own request when it starts. So a stop that arrives between Start and the driver's start is wiped out, and the encode carries on as if nothing was asked. I keep the window's wish on the worker as an atomic stopWanted_. I reset it in Start, set it in RequestStop, and re-apply it from the host's ProcessMessages override, which runs on the encode thread between frames. If the flag is set and the host no longer reports a stop, it calls RequestStop again. That way the driver's reset cannot erase it. The flag is atomic because the UI thread writes it and the encode thread reads it.

StopRequested and the outcome's Stopped now combine the flag with the host's answer. One edge case is ConfirmExternalEncoderStop. If the user says to keep waiting, the flag has to be cleared there. Otherwise the next ProcessMessages would re-request the stop the user just withdrew. A test should press stop straight after Start and check that the encode ends with Stopped set. A second test should confirm that answering keep-waiting lets the encode finish. I should also check that the driver really calls ProcessMessages between frames.